The simulated receiver behind the pseudo-terminal reads everything a client writes, however fast, so a flooding client makes the server's memory grow without bound. Also, when the last client closes, what it sent but the receiver had not yet taken still gets processed, and stale answers leak to the next client. The server should pace input like a flow-controlled line and drop this leftover traffic on close, without resetting the receiver itself.

Today SimulatedReceiver keeps four things between the host and the model. to_receiver_ holds bytes still crossing the wire, framer_ holds a line begun but not ended, answers_ holds replies waiting, and from_receiver_ holds bytes on the way back. Nothing reports their size and nothing can drop them. A real-time driver like PtyServer needs a byte count so it can stop reading the terminal once the backlog is full. It also needs a way to forget everything in flight when the host end goes away. So I'm adding Backlog(), which sums the two lines' BytesInFlight, the framer's Pending, and the text of each queued answer. I'm also adding ForgetInFlight(), which clears all four. The framer and the lines each need small Pending/BytesInFlight/Clear helpers of their own.

ForgetInFlight must not touch the model. Power, tuning and levels it already took must stay, as on a real radio whose cable is pulled. After the clear, NextDue should be empty. A new command should then be answered at once instead of queuing behind the old backlog. The test should pin this down. A tuning command that landed before the forget keeps its frequency. A volume command still in flight is gone. Backlog counts partial lines and drops back to zero. A fresh command after the forget gets its answer on time.